The caption bar of our skinned windows has two shortcomings. Its icon is rendered once when the bar is built, at whatever pixel ratio applies then, so it can look blurry on a HiDPI screen. It also always shows the application icon, even when the window has its own icon set. In addition, the caption menu can only be opened with the mouse. The icon should be sharp on the screen the window actually opens on, should use the window's own icon when one is set, and F10 should open the menu from the keyboard.

Right now the TCaptionBar constructor sets FIcon's pixmap from Skin.AppIcon() using devicePixelRatioF(). That value is read while the widget is being created. At that point it is probably not on its final screen yet, so the ratio can be wrong and the pixmap stays at that resolution. It also never looks at window()->windowIcon(). I'll move the rendering into a showEvent override, declared in the header, which does the same sizing from Metrics().CaptionIcon. There it takes the window's icon if it is non-null and falls back to TImgData::Instance().AppIcon() otherwise. Redoing it on every show is cheap, and each show picks up the current ratio.

This still won't react if a shown window is dragged to a screen with a different ratio, or if the window icon changes while the window is visible. Handling screen-change or icon-change events could cover those later; I'm keeping the scope to showing. The message box is getting the same treatment, refreshing its icon in showEvent, so the approach stays consistent.

For the keyboard, I'll add a QShortcut for Qt::Key_F10 owned by the caption bar, with Qt::WindowShortcut context, so it fires anywhere in the window and not only when the bar has focus. It calls ShowMenu only when FMenuButton is visible, because windows without a menu button shouldn't pop a menu. I'll mention F10 in the header's class comment.

Tests should check three things. The pixmap's devicePixelRatio matches the bar's ratio after showing. A custom windowIcon is used over the app icon. F10 opens the menu when the button is visible and does nothing when it is hidden.